Converting a JSON number read from settings can hit undefined behaviour. A huge value such as 1e300 gets cast to an integer before anything checks its range. Whole numbers that fit in an int should still come back as int, and every other number should stay a double, without ever doing an out-of-range cast.

Right now fromJson handles QJsonValue::Double by casting the number to qint64 and back to double to see whether it is whole. Only after that does it check the int bounds. The cast runs first, so a value far beyond qint64, or an infinity, goes through a conversion whose result is undefined. The range check comes too late to prevent it. I will do the bounds comparison against std::numeric_limits<int> first and test wholeness with std::trunc, so no cast happens until the value is known to fit. The final static_cast<int> is then well defined. NaN fails both comparisons and stays a double, which is what I want. This needs <cmath>.

The same pattern shows up in readInteger in the settings list code, which casts straight to int, and I am fixing that one the same way. Tests should cover 1e300, infinity, NaN, the int limits plus and minus one, 2.5, and an ordinary whole number.